Tearing down an hcrop session is written out by hand in several places: aborting and clearing the session's tasks, and shutting the writer socket before letting the connection go. The copies have started to drift. For example, the guard that undoes an unfinished open resets the connection without shutting it. Every teardown path should end tasks and connections the same way, so the reader always stops and the camera's one client slot is freed.

Right now `DropUnlessWhole`'s destructor returns early if the write was whole or no connection is held. Otherwise it shuts the writer with `shutdown_both`, ignoring the error, and resets the optional. `hcrop_drop` repeats that shutdown-and-reset, and both it and `hcrop_close` loop over the tasks to abort them, then clear the list. `UnfinishedOpen` shuts its own socket, because that socket may not belong to the connection yet, and then only resets the connection. I want one plain function that aborts and clears a task list and one that shuts and resets an optional connection, doing nothing when it is empty. They take the already-locked values rather than being coroutines that lock for themselves. The write guard runs in a destructor while the connection lock is already held, and `UnfinishedOpen` takes its locks with `try_lock` in a destructor, so neither can `co_await`.

`hcrop_close` gets the task helper. Its final `connection->reset()` I leave as it is for now. Whether close should also go through the shared shutdown probably still needs a look. The tests should pin down that a write cut off by its caller's cancellation leaves the session disconnected, and that a cancelled open closes its connection at the camera. Small `start`/`cancel` helpers in the fixture keep those tests short.